The benchmarks time AM4 one block at a time, or through the CBC layer, but nothing times the cipher working on many independent blocks at once. That is how CBC decryption and the opening's segments hand blocks over. Add a benchmark for that multi-block path so its throughput can be measured and compared.

The existing benchmarks in this file cover a single AM4 block (amBlokByteArray) and the CBC layer. prosesBanyakBlok now takes blocks in batches. Where am4delapan reports it is available, it can hand a prefix of them to a wider implementation, then it falls back to four lanes and then single blocks. None of that batched throughput is measured directly. I want a benchmark that keys AlgoritmaAM4 with kKunci and runs prosesBanyakBlok in place over a large buffer, 64 KiB of constant bytes, which gives 4096 blocks.

I decrypt (dekripsi true) because that is the CBC-decryption case. I reuse the same buffer each iteration and pass its data to DoNotOptimize so the call is not dropped. I report bytes processed as iterations times the buffer size, using std::int64_t so the count does not overflow. This needs std::vector included. Correctness of the batched path belongs in manyBlocksEqualOne, not here.